The staged-command runner and its stage auto-detector write their boxes and warnings straight to standard output, through a console bound once when the module loads. Callers have no way to send that text anywhere else. Tests are left to capture the process-wide stdout to check what was printed, or that nothing was printed. I want the caller of the staged command and of stage detection to be able to say where this output goes. When no destination is given, it should still go to standard output as it does today, so existing callers notice no difference.

Right now the stage-detection module keeps a file-scope `support::Console` that is bound to standard output when the module loads. `detect_feature_stage` prints its three warning lines through it: the yellow "Warning: Stage ... not found in available stages" line, the "Available stages" line, and the restart line. `emit_deepwiki_completion` calls `emit_complete` without choosing a stream. So every box and warning from `run_staged_command` and `auto_detect_stage` ends up on `std::cout`. The test fixture's `run` helper, and several tests, work around this by constructing a `CapturedStream` over `std::cout` and reading its text back.

Redirecting the global stream works, but it is fragile. It hijacks process-wide state, it captures anything else that happens to write to stdout during the call, and it ties the tests to a mechanism instead of to the function's contract. What is missing is an output parameter. I'll add a trailing `std::ostream& out` to `run_staged_command` and to `stages::detail::auto_detect_stage`, both defaulting to `std::cout`, so current callers behave exactly as before.

The alternative that the code itself suggests is to keep a console object and rebind it. That would only move the global state, not remove it. Instead I'll drop the module-level console and build a `support::Console` over `out` inside `detect_feature_stage`, right where the warning is printed. The stream then has to be threaded through the internal helpers: `detect_feature_stage`, `detect_stage`, and `emit_deepwiki_completion`, which passes `out` to `emit_complete` after an explicit `std::nullopt` for the argument before it. I still need to check every other print site reached from `run_staged_command`, such as the refusal or error boxes and the executor path, so that nothing silently keeps writing to `std::cout`. I also need to check whether `auto_detect_deepwiki_stage` prints anything. The header gains `<iostream>` for the default and `<ostream>` for the parameter type, and the doc comments should say that boxes and warnings go to `out`.

Edge cases matter mostly for the silent paths. A named feature folder that does not exist has to throw `support::FileNotFoundError` and leave the stream empty. A repeated named field in the saved or caller context has to throw the `TypeError` about "multiple values for keyword argument" before anything is written or marked. A damaged state file has to throw `JSONDecodeError` from `auto_detect_stage` with no output. When there is no folder for the branch, or the named folder is missing, detection gives 1 quietly. The warning path has to keep its exact text, including the list of at most five stages with "..." after it when there are more. Since the console will now render to an arbitrary stream, I should confirm it drops the markup the same way it does for stdout. The expected output is the plain "[b]09-gone" form with "Warning:" left unstyled.

In the tests, `CapturedStream` and its using-declaration go away. `run` and each direct call pass a local `std::ostringstream` and compare `out.str()`. Where the call site needs the stream as the last argument, the earlier defaults are spelled out, for example `nullptr` for the context.

The tests should pin down two things. First, everything the functions print lands in the supplied stream, with the warning text asserted verbatim. Second, the failure and quiet-detection cases leave that stream empty. Calls that omit the stream should keep compiling and keep printing to standard output.